Each test fixture that stands up the program's shared state does its own setup and teardown by hand. It points the application path at a temporary folder, resets the update-all flag, then closes databases, unloads forms, drops the workspace and clears the path. Every copy differs slightly in what it resets and in what order. I want that setup and teardown to live in one reusable place, so fixtures stop drifting apart and a new fixture gets a clean teardown without repeating it.

Right now the Maintenance fixture's constructor calls App::setPathForTesting on the temporary folder and sets gbUpdateAll to false. Its destructor runs Forms::UnloadAll, replaces gdbClient and gdbCentral with empty Database objects, resets gwsMain and clears the test path. The DataFiles fixture, the taxpayer world and the start-up check each carry near copies of this, in different orders and with different extras. One also closes databases explicitly and resets goSettings and goFileUtil, so which globals survive a test depends on which fixture ran. I'll move the common part into a small RAII member, ProgramGlobals, built from folder.path(). Maintenance then keeps only what is specific to it: the workspace, the paths, copying the central template, OpenCDB, and clearing the help bar. Its destructor goes away.

Member order matters. The globals member has to come after folder, which it reads in its initializer, and before script, installed and window. That way it is destroyed after them, so the window is gone before the databases and forms are torn down. I still need to check that ProgramGlobals unloads forms before it drops the databases, because the old order here did that. A test should confirm that consecutive tests start with a cleared path and update-all off, and that no database stays open once a fixture ends.